When File > Import is given a file with only one column, or a folder instead of a file, the user should get a clear message in the status label and no question file should be written. These cases need a test so that a half-written output file can't appear.

This test already drives mnuFileImport through fake dialogs, and it checks that a cancelled import writes nothing and leaves LoadedQuestionFile unchanged. Two inputs have no coverage. One is a text file whose lines have a single column, so probably nothing can be paired into a question and answer. The other is a path that is a directory, which cannot be read at all. For each, I want the label LabelCHK to show a specific message: 「取り込める行がありません。」 when no usable rows exist, and 「ファイルを読めませんでした。」 when the read fails. The import code probably needs to tell these two cases apart and stop before it opens the save target. I still need to check that.

In the test I reset cancelImport and importColumns so that earlier steps don't leak into this one. I write one.txt with two single-column lines, supply a save name, and trigger the import, then do the same with a freshly made folder. Both triggers reuse the same other save target, and at the end I assert that it still doesn't exist. That pins down that neither failure writes anything.